When the batch archives command runs several child processes at once, each child sizes its own thread pool from all the cores on the machine. With N children running, that means roughly N times as many threads as there are cores, and the children compete with each other instead of sharing the machine. The batch runner needs a way to hand each spawned child extra environment settings on top of the parent's environment, so the batch command can tell every child how many threads it may use. A setting with the same name as an inherited one should replace the inherited one.

Right now `Start` takes only the program path, the job and its index. It spawns each child with `posix_spawn`, passes `environ` unchanged, redirects stdin from /dev/null and sends stdout and stderr into pipes. `RunnerSettings` already carries the program, `parallel` and `stopAfterFailure`. So the runner can give children no per-run environment. The batch command needs to set a thread-count variable in each child, and the child reads it for its own pool size.

I'll pass the whole `RunnerSettings` into `Start` rather than adding another parameter. The program path comes from `settings.program` as before. `settings.environment` becomes a vector of "NAME=value" strings. A helper builds the child's environment. It starts from those extra entries, then appends every inherited entry whose name is not among them. I take the name from each `environ` entry as everything up to and including the first '='. Keeping the '=' in the prefix matters: it stops a variable named FOO from matching an extra FOOBAR= entry. An entry with no '=' at all gives `npos + 1 == 0`, so `name` is empty, every extra entry matches it, and that entry is dropped whenever any extras are set. That seems acceptable for malformed entries. I could have called `setenv` in the parent instead, but that would change the parent's own environment for all children and would not be thread-aware. Building a separate envp for each spawn keeps the parent untouched. The string storage lives in `Start` until `posix_spawn` returns, so the `char*` pointers stay valid.

On the caller side, the batch command fills `settings.environment` with the threads variable. Its value is the usable cores divided by how many children really run at once, which is the smaller of `parallel` and the number of jobs with `run` set, and never less than 1. The child side presumably reads that variable when it sizes its deflate threads. That needs checking against the usable-cores code.

A test should check three things. An extra entry replaces an inherited variable of the same name. An inherited variable whose name only shares a prefix with an extra entry survives. Untouched inherited variables reach the child. Spawning a small program that prints its environment would pin all three down.